ASCII case folding and small path-string helpers are copied all over the codebase. The font lookup alone folds names in two places, once through a local helper and once through an inline loop. Other modules, such as images, draw fonts, command-line keys, file search and window messages, each carry their own fold. The copies should go, and every place should use one shared set of helpers, so that folding behaves the same everywhere.

In the font code, FindFont builds its cache key with a file-local FoldAscii that lowercases A–Z. IsFaceProvided repeats the same loop inline to build its own key. Both keys have to fold the same way, because faces are looked up without regard to case. Keeping two copies in one file invites drift, and the same pattern repeats across the project. Some copies uppercase and some lowercase, and one command-line copy goes through std::toupper, which depends on locale. The plan is to move all of this into one header, platform/PathText.h, with LowerAscii/UpperAscii for strings, AsciiLower for characters, and NamesEqual, WithSlash, FolderOf and NameOf for the other duplicates.

Here I only include that header, delete FoldAscii, and call LowerAscii in both places. Behaviour should stay the same as long as LowerAscii folds only ASCII A–Z, like the code today. That is worth checking in the shared header. The cache keys must stay lowercase, because both maps are keyed by the folded name. In IsFaceProvided the key is still computed before the lock is taken, which is fine because it touches no shared state. A test should show that "Arial", "ARIAL" and "arial" resolve to the same cache entry. It should also show that bytes outside ASCII pass through unchanged.